A stroke whose colour changes along its length renders lopsided. The meter's line is bright in its middle and dark at its ends, and it visibly bends where the colour stops rising and starts falling. The fade across the stroke ends up weighted toward one side on one half of the line and toward the other side on the other half. A path that is symmetric in shape and colour should produce a symmetric stroke: both halves the same on each side of the centre line, and dimming steadily toward the ends. This needs a test so it does not come back.

Today `tessellate_stroke` gives each path point four vertices, which form three bands across the stroke: feather, core, feather. Each band between consecutive points becomes a quad. That quad is always split along the same diagonal, using the indices `i0, i1, j1, i0, j1, j0`. Two triangles cannot reproduce a colour that varies along a band while that band also fades across it. Whichever diagonal is used, the interpolation overweights one end of the quad. With a fixed diagonal, which side of the stroke carries that error depends on whether the colour is increasing or decreasing along the segment. For a line that peaks in the middle, the error therefore switches sides at the peak, and the line looks bent there.

I could remove the error itself by subdividing each quad or adding a centre vertex. That costs more vertices and changes the mesh layout. I don't need the error gone, only on the same side everywhere. So for each segment I will compare the brightness of the inner vertex (`+1`) at each end, using a summed-bytes weight of the colour. I keep the current diagonal when the next end is brighter and use the other diagonal (`i0, i1, j0, i1, j1, j0`) when it is not. The error then stays tied to the brighter end, and mirrored halves produce mirrored triangles. The index count per segment stays at 18, so the existing `reserve` and the index-bound test still hold. When both ends weigh the same, the else branch is taken, which is fine because neither diagonal is then favoured by the colour. Closed paths still wrap through the `% n`.

The test needs to check what the rasteriser would produce, not the raw indices. I will write a helper, `red_at`, that finds the triangle containing a point and returns its barycentrically interpolated red channel, or -1 if no triangle holds the point. The test strokes the three points (0,10), (100,10), (200,10) with the default options, which the comment describes as 1 wide with 1 pixel of feather and no core. The red channel is 200 minus twice the distance from x = 100. I sample at x of 95, 80, 50, 20 and 5, and at offsets from -0.75 to 0.75 across the stroke.

At each sample the test will check three things. The point must be covered. Its red value must match the mirrored point at 200 − x to within 1e-3. And the sum of red across the stroke must fall steadily as x moves toward the ends. With the fixed diagonal, the mirror comparison should fail around the peak.